The trailing comments in the LWO reader header are padded by hand and no longer line up the way the project's automatic formatter lines them up. Running the formatter over the tree therefore produces churn. I want the header to match what the formatter emits, so formatting runs stay clean and reviews stay free of whitespace noise.

Right now the header pads two trailing comments by hand. The comment on kLwoMaxSurfaces sits a few columns short of the one on kLwoSurfaceNameSize, the line below it. In LwoPolygon, the comment on the surface field is pushed out to line up with the comment on indices two lines up, even though the count field between them has no comment. The formatter only lines up trailing comments across consecutive commented lines. So the constants pair has to share one column, and the surface comment has to drop back to a single space after its semicolon. Other headers and sources in this pass get the same realignment, along with brace placement, ternary wrapping and clang-format off/on markers around a golden byte table.

The fix is whitespace only. No declaration, value or comment text changes, so behaviour is untouched and there is nothing new to test. The check that matters is that the build still succeeds and that the formatter, run over the file again, leaves it unchanged.